The QCOW image check reads every L1, L2 and refcount table whole into memory, sized by whatever the header claims, so a small crafted image can make it allocate and scan far more than the file holds. Several L1 entries can point at the same L2 table, which makes the checking work grow with the entries rather than with the file. Entries with reserved bits set are quietly masked and accepted, yet the reader that later consumes the image does not mask them. The check should stay bounded by the file's size and refuse such entries.

Today both version paths call `file.table`, which checks a byte range and returns it as one vector. Version 1 reads the whole L1 table, then reads a whole L2 table for every nonzero L1 entry. Versions 2 and 3 do the same for L1 and L2. They also read the entire refcount table, `refcount_table_clusters * cluster` bytes, and walk every entry of it even when most of them could only describe clusters beyond the end of the file. Nothing stops two L1 entries from naming the same L2 table, or two tables from overlapping. Each such entry re-reads and re-checks the table, so the work scales with the entry count. The L1 loop masks with `kOffsetMask` and drops whatever else is set. The L2 loop looks at no bits outside the offset but the compressed bit.

The shared image-bytes layer now has `require_entries` and `for_each_entry`. The first compares an entry count against the file by dividing, so the count is not multiplied first. The second reads entries a piece at a time. `DirectoryTables` collects table offsets keyed by position and refuses duplicates and overlaps. The VMDK grain check already uses them. I'll use the same shape here rather than capping table sizes ad hoc, because this ties the work to the file's bytes. For version 1 the tables are `l2_entries * 8` bytes, and the raw L1 value serves as the offset. For versions 2 and 3 each L2 table is one cluster.

The refcount table still has to lie entirely in the file as the header sizes it, so I keep a `require_entries` over the full count. I read only the entries that cover the file's own clusters, though. The block covers `cluster * 8 >> refcount_order` clusters. The order comes from the header in version 3 and is 4 in version 2. The count of entries to visit is the smaller of the declared count and the number needed for `CeilDiv(file.size(), cluster)` clusters. I need to check that `refcount_order` is bounded before this point. An order that drives `clusters_per_block` to zero would break that division.

For reserved bits, an L1 entry may carry only the offset and the copied bit. An L2 entry may carry the offset, the copied, compressed and zero bits. Version 2 has no zero-cluster bit, so bit 0 is reserved there. A compressed entry lays out its bits differently, so I only refuse bit 63 on it, and I test that before decoding offset and sector count. Because libqcow would follow an unmasked value somewhere else, refusing is the right answer rather than masking.

The order of checking changes. All L1 entries in the needed range are validated and gathered before any L2 table is read. L2 tables are then visited in file-offset order, not L1 index order. When an image has several faults, a different one may be reported first. The refcount scan and the snapshot check still come before the L2 work. Inside each table, `continue` becomes `return` in the visitor lambdas. The refusal messages for compressed data past the end stay the same.

Tests should cover several cases. Two L1 entries sharing an L2 table are refused, and so are two L2 tables a few bytes apart. An L1 entry with a reserved bit set is refused. An L2 entry with bit 0 set passes in version 3 and is refused in version 2. A compressed entry with bit 63 set is refused. A refcount table that lies in the file, with garbage beyond the needed entries, passes. One declared past the file's end is refused. A version 1 image with a valid L2 table still passes.